A session is found only by the id in the request's cookies. Another page on the same host, for example on another port, can give a browser the cookies of a session that someone else started in a different browser. The user then works inside that session, and its owner sees what they do. Cookies that name a session started by a browser with a different User-Agent should count as naming no session. A page request should start a fresh session, and a command should get the usual time-out reply. Sessions opened by their tag must keep working.

Today TKVApplication::Create takes AUserAgent and ignores it, and the header says so: "The User-Agent is not kept." Every path that turns a cookie into a session trusts the id alone. ChooseStartOrSubmit and KeepSessionOfUnprovenStart call GSessions->LookUp. LockSession checks only that a session was found. LocateOrCreate and ServeContentFile pass RequestCookie(FRequest, CustomTrackIDCookie) straight through. Nothing ties a session to the browser that began it, so a browser handed someone else's cookies is let in.

I will have the session remember the browser it was started by, but only as a 32-bit FNV-1a hash in a new FUserAgentHash field. Keeping the whole string would cost memory in a block that is meant to stay small, since the small fields are grouped at the end for that reason. It would also keep the User-Agent text, which I don't want. I reserve 0 to mean "started without a User-Agent" and map a computed hash of 0 to 1. StartedBy returns true when the stored hash is 0, so sessions made without the header still accept any request. A hash collision would only make two browsers look alike, which is acceptable for this check. The hash is set once in Create before FConstructed and never changes. That lets TKVSessions::Known read it under the registry lock without taking the session's own lock: while that lock is held, a listed session is not freed. Known returns None, OtherBrowser or Live, because callers need to tell "gone" apart from "not yours".

On the request side, a new KnownSession clears FSessionID and FCookieSessionID when the answer is OtherBrowser. The request then goes on as one without cookies. A page gets its own session, whose cookies replace the planted ones, and a command falls to the time-out reply. A session reached by tag (FBound) is meant for another browser, so it counts as Live. KeepSessionOfUnprovenStart compares against Known(...) == Live instead of a bare lookup. LockSession checks StartedBy again after locking, unlocks and throws EInvalidSession when the browser differs, since ids can come from paths other than ChooseStartOrSubmit. LocateOrCreate and ServeContentFile take the cookie through a helper that drops an id whose session is OtherBrowser.

Tests should cover these cases:
- A session started with one User-Agent, then asked for with its cookies and another User-Agent: a start makes a new session, and a command is refused as not found.
- The same User-Agent keeps working.
- A session created without a User-Agent accepts any.
- Binding by tag still reaches the session from a different browser.
- Content file serving ignores a session started by another browser's User-Agent.